When the PostgreSQL cursor loads a row, it copies every column value of the result into the row buffers. That is wasted work for wide rows where callers read only a few fields. Values should be copied only when a field is actually read. Rows handed out must stay readable after the cursor moves on, closes or resets.

Today LoadRow copies each column of m_Result into the field buffers through StoreValue. Close, Reset and the destructor then PQclear m_Result outright. If a row list keeps a reference into the result and reads it later, the cursor must not clear the result under it. So the result has to be owned jointly by the cursor and the row lists. I wrap it in a shared CPgRowSource that the cursor keeps as m_Source. The three places that clear the result get a single ReleaseResult. It calls PQclear only when no source wraps m_Result, and otherwise drops the cursor's share, so the last row list to let go frees the result. Doing manual reference checks at each clear site would copy the same fragile condition three times.

The mapping from entries to result columns has to be recomputed when the fetched columns change. Rewind sets m_Remap for that. m_MappedByIcf records whether the mapping followed the column bitmap, so a change of bitmap also forces a remap. Edge cases to cover: timestamptz values keep their offset trimming inside the source. Copying a lazy list takes its pending values first. A failed allocation leaves the entry pending and does not store an empty value. Tests should read a row after the cursor has fetched another result, copy a list and read it after Close, and check that a rewind with different columns gives correct values.